The main window gives no way to look at the journal of past runs; today it can only be listed through the batch runner. Add a "Protokoll" button that opens the journal in its own window. It should show the same columns and formatting as the batch runner's table, so the two views never drift apart.

Right now the batch runner's asTable builds the journal table itself. It writes the heading row inline (Nr, Beginn, Ende, TransID, Status, gelesen, geschrieben, Quelle, SHA-256, Ziel, Benutzer) and formats the times and counts with file-local helpers. localTime turns a valid QDateTime into local "dd.MM.yyyy HH:mm:ss" and an invalid one into an empty string. count leaves negative record counts empty. The SHA-256 is cut to its first 12 characters, and user and host are joined with '@'. The new window needs exactly these texts, and copying the helpers would let the two views drift. So I'm moving the headings and the per-row cells next to JournalEntry, as journalHeadings and journalCells. asTable then only keeps its column-width layout.

The edge cases carry over unchanged: an unfinished run with an invalid end time shows an empty Ende, and unknown counts stay blank rather than showing -1. The header needs QStringList. MainWindow gets a cmdJournal button placed under "Schliessen" that opens the journal dialog modally inside trapHandler. Tests should check that the new button is visible and overlaps no other run control, and that both functions return matching column counts.